The catalog tests still pull the home controller from the global service locator. View models are now meant to be given the app-wide objects explicitly, not look them up. The tests should build those shared objects fresh for every case and hand them to the models under test, the same way the views do. That keeps cases isolated and exercises the real wiring.

Today the fixture's setUp installs the fakes, resets app state, starts the recording peer and client, and then reaches for `Locator::get<HomeController>()` to seed the words table and settings. That only works while a global locator holds the controllers. The other suites are moving to an owned `AppRoot` that exposes `home()`, `auth()` and `cart()`. So this fixture should own a `std::unique_ptr<AppRoot>` and take `&root->home()` from it. I reset the old root before making a new one so no state carries over between cases. The locator include goes away and the app-root header comes in.

Product page models will no longer find their dependencies by themselves. Each test that builds a `ProductPageModel` has to hand it home, auth and cart first. I'd rather put that in one `wire` helper on the fixture than repeat three setters in every case, as the home tests repeat four. The cases that construct product pages still need a look, to make sure each one calls `wire` before using the page. I also need to check that `root` is created before the words and settings are set on home, since home now comes from it. A test should confirm that a wired page reads the words and settings seeded on the root's home controller.